The receipt image viewer only fits the page to its width when that action is triggered explicitly. When the window or panel is resized, the page stays at its old zoom. It should keep fitting the width as the viewer resizes, until the user zooms by hand.

Right now `breiteAnpassen` computes the zoom from `m_bereich->viewport()->width() - 4` once. After that, resizing the widget changes nothing. Manual `zoomen` simply multiplies `m_zoom` and clamps it between 0.1 and 4.0. I want a mode flag in the header, `m_breite`, defaulting to true. `breiteAnpassen` sets it, `zoomen` clears it, and a `resizeEvent` override calls `breiteAnpassen` again while it is set. The header also needs the protected override declared.

The viewport width is a poor basis here. During a resize, the scroll area's layout may not have updated yet. The viewport also shrinks or grows depending on whether the vertical scrollbar is showing, and that itself depends on the zoom, so a refit could flip back and forth. I'll compute the space from the widget's own `width()` minus the scrollbar's `sizeHint` width and a margin of 8. That reserves room for the bar whether or not it is visible. The existing `qMax(platz, 100)` floor, the empty-page guard and the zero-width check stay.

A test should pin down three things:
- after a resize, the zoom follows the width;
- after `zoomen`, a resize leaves the zoom alone;
- calling `breiteAnpassen` again restores following.